The test sources for the USB, player, stream and host-side pipe code do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: broken-up streaming expressions, short loops and ifs split over two lines, long builder chains crammed onto one line, and hand-aligned byte tables. As a result every later edit to these tests picks up unrelated formatting noise, and any formatting check fails. I want the test files brought into line with the formatter's output, with no change at all to what the tests do.

These tests are laid out by hand. TearDown in the UsbIdentity fixture splits its fault check across two lines even though the whole statement fits within the column limit. Short for loops, such as the one filling the junk buffer, put their single statement on its own line. The descriptor tables and the IDCODE stream in BusResetMidStreamKeepsConfigurationAndPlayerState are aligned by eye with padded trailing comments. The formatter, probably with a 100-column limit and short ifs and loops allowed on one line, makes different choices for all of these. So any touch to these files produces a noisy result, and a formatter check cannot pass.

The fix is to run the formatter over the test files and accept what it produces, not to adjust lines by hand. I could add "format off" markers around the byte tables to keep my hand-aligned columns. But then the tables would follow two conventions, and the next person would have to guess which one applies. The formatter's column alignment of braced initializers is readable enough, so I'll take it. That means the 18-byte device descriptor now wraps after nine values rather than ten. The configuration and interface rows get aligned into columns. The SCOPED_TRACE message gets broken before the first insertion operator instead of before "length".

The same pass covers the neighbouring test files. The Player fixture's TearDown and in_state helper change the same way, and its long stream_builder chains (repeat, runtest, sir, sdrsize, mask, sdrtdo, complete) go one call per line. The StreamPackets fixture's OversizedOperand base list and the INSTANTIATE_TEST_SUITE_P value list get rewrapped. The pipe-parsing tests have their alternates vector bin-packed into full-width rows, and the expected control-record strings and the DeviceIoControl arguments are rewrapped. Other files may need the same treatment, and I still need to check whether the formatter is applied to the firmware and host sources as well.

The main risk is data tables. Reflowing a byte list must not drop, duplicate or reorder anything, and each trailing comment has to stay on the row it describes. In the bus-reset stream, "R 0, W 0", "IDCODE", "32 bits", "mask" and "fails" must still label the records they annotate. The last row holds the 0x09 record, its four zero bytes and the 0x01..0x04 values, and padding its columns must not split it. The device descriptor gets re-broken at a new point, so I'll count it again: eighteen values, with the 0x47, 0x05 vendor and 0x02, 0x10 product bytes still in order. The rewrapped alternates vector in the pipe test also needs checking against its 41-byte length field.

Nothing about behaviour changes. The constants, the request and send_packet calls, and the status expectations all stay the same. Only whitespace and line breaks move. Streaming a fault message after EXPECT_FALSE is still evaluated only on failure, whether it sits on one line or two.

No new test is needed. The existing suite should pass exactly as before, with the same test names and parameter instances, because INSTANTIATE_TEST_SUITE_P keeps its prefix and cases. I'll also rerun the formatter in dry-run mode over the touched files and expect it to report nothing, which confirms the layout is stable and stays that way.